The viewer only knows two states, fitted to the window and 100 %, and toggling between them always puts you back at the same spot. I can't zoom to an arbitrary level, can't click a detail to zoom in right there, and when zoomed the mouse wheel still jumps to the next photo instead of moving around the picture. For culling sharpness across a burst, I want to zoom into a region and keep that zoom and position while stepping through photos. Clicking should toggle between fit and 100 % at the clicked point. Ctrl+wheel should zoom in steps. Plain wheel should pan when zoomed and change photo only at fit.

Today the photo is a QLabel holding a pixmap inside a QScrollArea. The mode is a plain int, currentViewMode, that is either Fit or ActualSize. setFitMode, setActualSizeMode and toggleViewMode flip it and call refreshPixmap. An event filter on the scroll area's viewport and the label turns every wheel event into photo navigation through the accumulator. This has several consequences. There is no zoom level between fit and 100 %. There is no notion of where in the photo the view is centred, so nothing can survive a change of photo. A click does nothing, and the wheel can never pan. The scroll area also wants the arrow keys, which is why its focus policy had to be forced to NoFocus.

I could keep the scroll area and rescale the label's pixmap for each zoom step, but that means building huge pixmaps at high zoom. It also makes zooming around the cursor a fight with scroll bar arithmetic, and it still leaves the position tied to pixels of one particular photo. Instead I'll replace both widgets with a PhotoCanvas that paints the picture itself and owns a ZoomView: a scale plus the photo's relative point at the middle of the view. A default ZoomView means fit, and ZoomView{1.0} is 100 %. Because the centre is relative, the same view carries over to the next photo of a burst. The canvas gets NoFocus so the viewer keeps the keys. It is added to the stacked layout where the scroll area was, and it is named photoCanvas so the tests can find it.

ViewerWidget stops storing a mode. viewMode derives from the canvas's requested zoom: Fit when isFit, ActualSize when the scale is exactly 1.0, and a new Zoomed value for anything else. The header enum grows accordingly. setZoom returns early when the zoom is unchanged, then applies it and calls zoomChanged. The three old slots become thin wrappers around it. zoomChanged is the single place that decides whether refreshPixmap must run. That is needed when the view crosses between fit and zoomed, because a zoomed view needs the full decode rather than the fitted image. It is also needed while zoomed if the canvas has no full picture yet. Panning inside a zoom only repaints, which the canvas already does. A wasZoomed flag records the previous state. The canvas's zoomChangedByUser signal routes to the same function, so Ctrl+wheel on the canvas behaves like the keys.

The wheel filter now watches the canvas and asks canvas->handleWheel first. If the canvas consumes the event, because it is zoomed or Ctrl is held, I reset wheelAccumulator so a half-built notch can't later trigger navigation, and return. Otherwise the existing notch logic runs unchanged. A click at fit zooms to 1.0 at the clicked point via zoomAt, and a click while zoomed returns to fit. It is ignored when there is no current path or no decoded image. resizeEvent refreshes the fitted pixmap only when not zoomed.

Other places need adjusting. onFolderOpened must reset the canvas to fit, clear wasZoomed, and clear a new fullSizeByPath cache, since the canvas needs each photo's upright full size to place a zoom even when only a reduced image is held. The preview result struct gains that fullSize. showCurrent swaps the label's text for canvas->setMessage. The status text needs a zoomText, and it now reads "100 %".

Tests should pin down several behaviours. The wheel table should cover each zoom and modifier combination: navigation at fit, panning direction when zoomed (sideways with Shift), and Ctrl stepping the scale, all on a 1600 × 1200 photo in a 400 × 300 view. Another test should check that the zoom and centre survive stepping to another photo. The keys test should click the canvas and confirm focus stays with the viewer, and the expected status string changes to "100 %".